The code that runs the image command is laid out differently from the style the rest of the sources are being brought to. Namespaces open with the brace on the same line, small helpers sit on one line, and some calls run past the line width. I want this file to match that common layout, with no change in behaviour, so that formatting noise stays out of future reviews.

Right now `runImageCommand` and its anonymous-namespace helper `printErr` are written compactly. `namespace app {` and `namespace {` keep their braces on the same line, and `printErr` has its whole body on one line. Two statements also run long: the "No image entry is captioned" error built with `QStringLiteral(...).arg(cmd.imageCaption)`, and the `shown` expression that joins `imagery::runImageEntry` with the `fetch_ok` check. The imagery sources are getting the same treatment: braces on their own line for namespaces and function bodies, long calls broken after the opening parenthesis or between arguments, and short `if` bodies pulled onto one line. So this file should follow the same rules, probably those of the project's formatter configuration, and not a hand-picked style.

This is layout only. I keep every token the same, including the exact text of the error message, which stays one unbroken literal. I also keep the return code 3 and the way `auto_fetch` and `fetch_ok` are set and cleared. A test needs nothing new. The build and any existing command-line tests should pass unchanged, and the messages printed to stderr should read exactly as before. Running the formatter again afterwards should leave the file untouched.